Every source file in the project should carry a GPL-3.0-or-later SPDX licence identifier on its first line. Today none do, so the licence is only implied by the project as a whole rather than stated in each file. Separately, the program icon is drawn only inside the image-drawing tool, at one fixed size of 256 pixels, so nothing else in the project can reuse that drawing or get it at another size. The icon's drawing should be shareable and available at a chosen size. The program.png the tool writes should stay a 256-pixel image of the same icon.

The image-drawing tool builds each still picture in its own function and saves it into the images folder. drawProgramIcon paints a 256 by 256 image. It draws a rounded green tile with a vertical gradient, and over it a white photo print with a clipped landscape, a sun, two hills and a drop shadow. A white badge disc with a shadow sits on the print's corner, and drawConvertArrows puts two chasing arrows on it. All the coordinates are absolute pixel values tuned for 256, such as the 16,16,224,224 tile and the badge centre at 176,174 with radius 46. The helpers it uses, blankImage and beginSmooth, and the colours kAccentDark and kAccentLight all sit in this file's anonymous namespace.

That placement is the problem. The icon can only come out of this one tool as a fixed-size PNG. If the window or another target wants to draw the same icon, it has to copy the code or load the bitmap and scale it. I want one definition of the icon that any code can call at any size. So I move the icon drawing and the arrow badge into a shared unit behind a header, programicon.h, and let drawProgramIcon take the size. The tool then calls drawProgramIcon(256) for program.png. I could instead keep the function here and scale its 256-pixel result, but that blurs small sizes and still leaves the code stuck in a build tool. Drawing in a coordinate system scaled to the requested size keeps every size sharp and matches 256 exactly.

Once the icon code leaves, this file no longer needs QLinearGradient or QPainterPath. kAccentDark and kAccentLight also lose their only users here, so they go. kAccent stays because the rest of the file probably still uses it for the spinners. QPolygonF stays too, since the combo arrow and the spinners likely need it. kPi was used by drawConvertArrows. I need to check that the spinner frames still use it so it doesn't turn into an unused-variable warning. The shared unit can't reach the anonymous-namespace helpers here, so it needs its own way to make a transparent ARGB image and turn on antialiasing.

Beyond this file, the tool's build has to compile or link the new source and find its header. Any target that shows the icon at run time can then link the same unit. Adding the licence line is mechanical, but it has to cover every source and header, including the fuzz targets, the converter, the tile decoder, the splitter and the benchmark grid writer. It goes above existing opening comments and above #pragma once, which still works there because it only has to precede the code.

There are a few edge cases. Very small sizes make the arrow heads and the shadow offsets shrink below a pixel, so I should still check the result at something like 16 or 32. Non-256 sizes only get a uniform scale of the same shapes. The drawArc angles in the arrows are rounded to sixteenths of a degree, which doesn't depend on size, so scaling shouldn't change the arcs' shape.

For tests, the key thing to pin down is that drawProgramIcon(256) produces the same pixels as the old fixed drawing, so program.png doesn't change. A second check should cover a smaller size: a square image of the requested dimensions with transparent corners outside the rounded tile and opaque green inside it. Finally, a simple scan of the sources should confirm that each one starts with the SPDX line.